Each card transaction on a session goes straight to PC/SC today, so a card operation built from smaller operations, each holding its own transaction, begins and ends several transactions. That costs round trips and lets other processes reach the reader in between. Nested transactions should cost only one.

Right now LockSC calls BeginTransaction whenever there is a card handle, and UnlockSC calls EndTransaction the same way. The Transaction guard sits on top of these. So an outer Transaction wrapping inner ones issues one PC/SC begin and end per level. I want a depth counter, m_txDepth. LockSC bumps it and reaches PC/SC only when it goes from zero to one. UnlockSC decrements it without going below zero and ends the transaction only when the depth was one or less. That keeps the old behaviour for an end without a begin. I make the counter atomic, even though a session is used by one thread at a time, because a counter that drifts would keep the reader from other processes. A copy of the session starts at zero.

Reconnect is the edge case. If Connect gets a new handle while a transaction is held, that handle must begin one too, or the outermost UnlockSC would end a transaction that was never begun. In the test I nest three Transaction guards and check that the fake reports one transaction inside the inner scopes, still one after they close, and zero after the outer one closes.